Textures that live inside pk3 or dpk packages, or are stored as WebP, are never found or shown in the model view today. Only loose Targa, PNG and JPEG files work. The model view should find images inside game packages and read WebP images too, since modern Quake III–family games ship their textures that way.

The image header currently promises Targa, PNG and JPEG only, and it caps width and height at image_max_side. To read an image from a package, the texture code has to pull the whole entry into memory with game_file_read and decode it through fmemopen. That read needs an upper bound so that a bogus or huge entry is not slurped whole. Any bound I pick by guesswork could reject a legitimate file, so I derive it from image_max_side instead: a largest-side uncompressed Targa at four bytes a pixel, plus a megabyte for the header and colour map. I put it here as image_max_file_bytes, next to image_max_side, so both stay in step, and I add cstddef for size_t.

The header comment gains WebP through libwebp. The decoder itself still needs to sniff the WebP signature. Tests should cover loading a lossless WebP written by write_webp_rgba, an image found inside a package, and an entry rejected when it exceeds the limit.